Sharing from the editor renders and encodes the whole annotated picture on the interface thread before the share menu gets its data. On large documents the window freezes. Sharing should prepare the image without stalling the interface, and still include any text being typed.

Today `EditorCommands::share` passes `ShareMenu::popUp` a callback that synchronously returns `annotatedImageFile()`, which gives the PNG bytes and the name. The document is drawn and encoded right there on the main thread, so the interface stalls for the whole encode. The document already gains `pictureSoon()`, which draws and encodes the PNG on the work pool from copies of the model and images. That mirrors how printing moves off the main thread with `printInBackground`. So I make the share callback return a future instead of a value. I also need to check that `ShareMenu::popUp` accepts a callback that returns a `QFuture` of the optional pair, and adjust it if it does not.

The callback now captures only the `QPointer` to the window, not `this`. If the window is gone, it returns a ready future holding nothing. Before taking the snapshot, it commits any in-progress text editing on the canvas sessions so that typed text is in the picture. It reads `imageName()` up front on the main thread rather than inside the continuation. If encoding fails, the result is empty. Tests should pin down three things: shared bytes and name match the document, a closed window yields nothing, and uncommitted text ends up in the shared image.